The window has eight device rows. When a ninth device (or a tenth) is plugged in while every row is taken, it is silently left without a view. Even after "Clear devices" frees the rows of disconnected devices, it never shows up unless it is re-detected. Instead, the user should be told once per device that it has no view and why. Leftover devices should then wait in arrival order and take freed rows, oldest first. A device that goes away while waiting should stop waiting, so no attached device goes unmentioned.

Today the binding is a set of static helpers. `chooseView` looks over the views for a matching SoC serial, platform serial, port or free row. It returns -1 when all eight rows hold live devices, as the "ninth device" data row pins down, and `bindDevice` then reports `Outcome::NoView`. Nothing keeps that result. The device is simply dropped, and nothing in the binding logs a word about it. When rows later free, nothing looks back for the devices that were turned away.

The cause is that the binding has no memory. I want a binding object that holds the window's list of views and a list of waiting devices. When a detection ends in `NoView` for an attached device, it appends that device if it is not already queued, and warns once. The warning names the serial and port and points at "Clear devices", since that is how rows of disconnected devices free. A detection that does bind removes the device from the queue. A lost device is removed too. A separate step walks the waiting devices in their order and tries to bind each one, returning how many it bound. The window can call it after clearing rows.

I considered rescanning the manager's device list whenever rows free. That loses arrival order, which is the fairness I want. It also sees devices the manager keeps for a while after they went. The window-side counting in the same work probably has to deal with that same retention. An explicit queue keeps order and makes "named once" easy to guarantee.

Several edge cases shape the design. The same device can be detected again in a new state. It must not be queued twice or warned about twice, so I check membership before appending. A device that disconnects but is not reported lost should still not take a row, so the list of waiting devices only returns connected ones. When binding from the queue, any outcome other than `NoView` takes the device off the queue, but only a real bind counts. Probably a device can also come back as already shown, which should not count. Only flash devices take part. Anything that does not cast to a flash device passes through with its outcome untouched.

Outside the binding, the main window must own one binding built on its view list and send its log output to the window's handlers. Detection, loss and the clearing of rows all need to reach it. Which call sites those are still needs a look.

The test should use real views with eight live devices. It detects three more, then the ninth again, and checks that each detection gives `NoView`, that the queue holds ninth, tenth and eleventh in that order, and that exactly three warnings with the exact text were logged. Binding the queue while full binds nothing. Then the tenth is lost and rows 3 and 6 are freed the way "Clear devices" frees them, by hiding the row and clearing its device. Binding the queue should then bind two: the ninth into row 3 and the eleventh into row 6, both visible. The queue should end empty and no fourth warning should appear. A log-recording sink attached to the binding captures the warnings. The "ninth device" data row gets a note pointing to this test.